The layout of rooms.sdb (its fields and key) is written out by hand in several places: the test helper that writes a room file, and the code that exports the cluster's rooms back to a file. These copies can drift apart. The layout should be defined once and reused, so that every writer produces the same file the single server reads.

Right now write_room_file in the test helpers builds its own RecordSchema. It has five fields: id as FT_AUTOINC, name as a 64-byte FT_STRING, admin as a 128-byte FT_STRING, and guest and admin_only as FT_INT. It also has one key made of a default RecordSegmentSpec. export_rooms builds the same schema inline. If someone widens a field in one copy, the test files and exported files stop matching what the reader expects, and nothing flags it. I'm adding a single room_file_schema() next to the rooms file code and declaring it in the rooms header. A forward declaration of RecordSchema is enough there because the function only returns it by value. Callers still need the full type, which the test file probably already includes.

In this helper I replace the inline block with a call and keep everything else as it is. export_rooms switches to the same call. While I'm in that area, the local script() EVAL builder goes away in favour of eval_command. A test should check that a file written through the helper reads back with the same rooms, names and flags.